Several of the application's smaller dialogs still have no working Qt version. These are the URL correction settings and the rule editor they open, the per-save prompt to correct the URL and HTML title, the prompt for an uploading file name, and the Internet Explorer protected-mode warning. Opening URL correction from settings does nothing, and the capture flow cannot ask these questions through the Qt host. They should work like the existing dialogs, with their English and Japanese texts. They should also appear in the dialog gallery, so their layout can be checked against the others.

Today the gallery table kDialogs lists only the main and enhanced settings, About, and the two plain text-entry dialogs for preset name and fixed file name. On the host side, the Qt DialogHost overrides only MainSettings. ShowUrlCorrectionDialog is a stub that returns false. The protected-mode, upload-name and correct-URL requests therefore probably fall through to whatever the base host does. The work is to implement the dialogs from their specs, register each one in the gallery, and register the three prompts in the host.

For the gallery I give each dialog a small factory that builds it with representative content. The URL correction one is the interesting case. With an empty rule list the rendering would show an empty list, so the factory sets CorrectWithRules and puts two rules in the record, one plain and one regular-expression rule. That shows both the list and the enabled state. The rule editor, correct-URL and upload-name factories get sample strings. Protected mode needs nothing. Plain<> will not do, because these dialogs take data beyond a single text field.

In the host, the unattended out-parameter of UploadName must be set to false whenever it is non-null, since the Qt prompt always asks the user. HWND owners are ignored, as MainSettings already does. The dialog text table needs entries for resources 174, 209, 210, 269 and 322. Entry 322 is special: its texts exist only in Japanese, so it carries a null translation and is shown as-is in both languages. Tests should check that every gallery entry constructs, and that editing the URL correction list writes the right rules back into Settings.